Dozens of script-callable functions that touch the database each begin by opening the connection by hand. This opening step is copy-pasted at the top of every such handler in several registration files. It is easy to forget in a new handler, and it hides which calls actually need the database. I want a single way to register a database-backed call so that the connection is always ensured first. Behaviour must stay the same for every existing call, and calls that never needed a connection must keep not opening one.

Each database-backed handler in this registration file is a lambda passed to registerCall, and its first statement is EnsureDBConn(). This applies to getParamValue, ParamValue, SetParamValue, the code lookups, the four numbering calls, the TX lock calls, SetRight, ChkRight, the password calls, WriteAPLog, InitQDX6, AutoUpdOPDate and DBTableExists. A few calls here never touch the connection, such as ChkRightADUQP, the SetIDRun variant and ChkTimeFmt, so they have no such line. The same pattern repeats in the backup/export registrations and the order/lookup registrations. The problem is not a malfunction but duplication: the connect step is a convention copied by hand into each body, and nothing checks that a new handler follows it.

I will add a small helper, registerDbCall, declared in a data-layer header next to the connection code. It takes the same name, usage and handler as registerCall. It registers a wrapper lambda that moves the handler in, calls EnsureDBConn(), and then returns fn(a). The order is exactly what the handlers do today: connect first, then run the body. That means no behaviour shifts, including whatever EnsureDBConn does on failure. I put it in the data layer rather than extending the core call registry with a flag. That keeps core/calls free of a dependency on the connection module, and it makes "needs a database" visible in the registration verb itself.

The alternative would be to push EnsureDBConn() down into the data functions themselves, such as getParamValue and SetParamValue. Those already go through requireConnection(), and their error handling is being reworked separately to use trapped and trappedLogged. Moving the connect step into them would change when connection attempts happen for internal callers as well, not only script calls. That is a wider semantic change than I want, so the decision stays at the registration boundary.

The conversion is mechanical but needs care. Every lambda whose body starts with EnsureDBConn() switches to registerDbCall and loses that line, and nothing else in the body changes. That covers the setRef outputs, the numberResult helper, the optArg handling, and DBConn.get() in DBTableExists and DumpTable. Handlers without the call must stay on registerCall, or they would start connecting when they previously did not. I should also leave handlers where the connect is not simply the first statement, or carries a deliberate comment, such as the one in the backup file explaining it produces the application log of a failed connect. Converting those could blur intent, so I keep them explicit. I also need to check that CallFn is the handler type that registerCall accepts, and that the new source file is added to the build.

Each converted file needs the new include, "data/db_call.h". This file, the backup/export registrations and the order/lookup registrations are the ones I know of. Any other registration file with the same pattern probably deserves the same treatment, which a search for EnsureDBConn() inside registerCall lambdas will show.

For tests, I want to pin down three things. First, a call registered through registerDbCall invokes EnsureDBConn before its body runs, and it returns the body's CallResult unchanged, including reference outputs set through setRef. Second, the calls left on registerCall, such as ChkRightADUQP and ChkTimeFmt, do not trigger a connection. Third, the existing per-call tests, for example numbering results and parameter round-trips, pass unchanged, which confirms the conversion did not alter names, usage strings or argument positions.